When another program (a backup, a virus scanner, a cloud folder's sync) briefly holds parameters.xml, changing a setting quietly fails to reach the file. The new value lives only in memory, a line goes to the log, and the user never learns of it. After a restart the old value is back.

A save that cannot write the file should keep the change. It should try again for a short while without stalling the window, and write the change once the file is free. If the file stays blocked, the status line should say which settings are not saved, and the next save should write them too.

Today `lf_saveOne` loads the file under the file mutex, sets the one entry and writes it. Every failure ends there. An unreadable file gets a `gf_logError` and a return. A damaged file we may not keep returns early. The booleans from `lf_saveFull`, `lf_save` and `lf_rebuildWithRoot` are dropped. Nothing remembers that the entry never reached disk, and a later save of a different setting loads the old file again, so the lost value stays lost.

I want a small record under the file mutex: a map from key to value text not yet written, a flag for whether a retry is under way, and the last reason. Every exit of `lf_saveOne` goes through one helper. On success it clears the map, because each written file now also carries the waiting entries via a `lf_setPending` pass before the caller's own entry. On failure it stores the entry and starts a retry job, if none is running. The job must not run on the window thread, since it sleeps between attempts. The project already has a thread pool (`gf_runOnPool`), so I use it instead of sleeping inline or adding a thread of my own. If scheduling throws, I reset the flag so the next save tries again, and I log why.

The retry job reads a `ParametersRetryPlan` under the mutex. The defaults are a 500 ms interval and 10 attempts, and tests can set their own. Each attempt waits on a condition variable so it can be woken early. It then takes the file mutex and calls `lf_savePending`. That helper writes only when the file loads and has a root. A missing file is rebuilt in full from memory, which already holds the new values. A damaged file, or one without a root, is left for the next single save, which has the keep-as-generation logic. When the attempts run out, I build the message under the mutex, listing the waiting keys, the path and the last reason. I call `gf_showMessage` only after releasing the mutex, so the UI hook never runs under the file lock. On late success I log that the settings are saved now.

There is a subtle case in the damaged and no-root paths. There, entries parsed from the broken file are laid over memory. A waiting key must not be overwritten by the stale value the file still has, so I erase the waiting keys from `fromFile` along with the caller's own key.

Tests need isolation. A job from one case must not write into the next. I add `gf_forgetPendingParametersSaves`, which clears the entries and then wakes and waits until a `retryJobRunning` flag, kept under the wait mutex, drops. `gf_resetSettingsForTests` calls it. I also expose `gf_parametersSavesPending` and `gf_retryParametersSaveNow`. The header needs `<chrono>`, and this file needs the hooks and thread-pool headers.

The test should block the file in two ways: a directory standing in the file's place, and the whole folder removed for a while. For each, it saves RANGE=65 and expects a pending save right away. In the "freed soon" case, it releases the block and expects the pending state to clear eventually, the file to hold 65, and no message. In the "held past the retries" case, a short plan (5 ms, 3 attempts) must eventually produce a message starting with "Settings not saved (RANGE)". The next save should then write the kept value along with its own.